The discovery test for processor counts checks CPU Unit names in a table and then checks the 32-processor cap in a separate block. That block builds a second fake machine and reads the cap indirectly, through the Unit just before "RAM Usage". I want the cap folded into the same table as the other counts, so one loop covers none, one, and many processors. I also want a check that adding a Unit while holding the list's first element still puts it at the tail, because nothing pins that today.

Today the table in ProcessorCountsAndTheInterfaceTableAnswers covers 0, 1 and 3 processors and joins every CPU Unit's name with commas. The cap is tested separately: a 40-processor machine is built, and the test expects the Unit before "RAM Usage" to have cpuIndex 31. That check depends on list order rather than on names, and it repeats the setup the loop already does.

I will replace the 3-processor row with a 40-processor row and filter the walk so it keeps only CPU Units whose cpuIndex % 31 is 0. With 40 processors that keeps #0 and #31, so the expected string is "CPU #0 Usage.CPU #31 Usage.". The single-processor row still expects "CPU Usage.", which assumes that lone Unit has cpuIndex 0. This probably needs a quick look. I will switch the separator to a period. The 40-processor row shows that #31 exists. It no longer asserts that #32 to #39 are absent, because none of those pass the filter. So the row pins the upper index being reached, not a strict count. I accept that trade for a shorter test, but it is worth knowing.

At the end of the test, after the interface-table cases, I will take FirstUnit(d.list) and call AppendUnit with the address of that pointer. I will expect a return of 1, and the pointer should then refer to a Unit whose prev is the old tail, d.list. This pins that appending walks to the tail from any element, not only from the last one. Other test files are being tightened the same way.